The connection settings dialog and several other screens (login, settings, data grid editors, data-bound edits) each carry their own copy of the "turn typed letters into Turkish capitals and keep the cursor where it was" code. They also mark fields that must keep their case by setting a raw property name by hand. The copies can drift apart and are tedious to maintain. All these screens should share one behaviour for forced capitals and for case-exempt fields. Separately, the dialog's "Server Ping & Pong" button loses its ampersand on screen and should show it.

In TForm40 today, Edit1 and Edit2 get `setProperty("kvKeepCase", true)` directly. That property is probably read by the application-wide capitals filter, so host names and case-sensitive database paths escape it. Edit1 also has its own lambda that lower-cases host names. Edit3 has a hand-written `textEdited` handler that runs UpperCaseTr, returns early if nothing changed, and otherwise sets the text and restores the cursor. The same block appears as forceUpper in the settings form, keepCapitals in login, upperInPlace in the data-bound edits, and inline in the grid delegate. I want one shared capitals header that owns both the typing rule and the keep-case marker, so the property name lives in a single place. Every screen then moves to it in the same step, and the old upper_tr include goes from this file.

I'm leaving Edit1's lower-casing lambda local. It is the only field that lower-cases, so a shared helper for it would buy nothing. The shared typing helper has to keep the behaviour of the copies it replaces. It must not call setText when the text is already upper case, because that would disturb editing. It must keep the cursor position, and it must map Turkish letters correctly through UpperCaseTr.

The button label is a separate bug. Qt treats a single `&` as a mnemonic marker, so "Ping & Pong" shows without the ampersand. Escaping it as `&&` makes the ampersand show.

A test should check three things. Typing lower case into Edit3 yields capitals and the cursor stays put. Edit1 and Edit2 are still left alone by the global capitals handling. SpeedButton3 shows a literal ampersand.